The runtime test file has grown heavy. Several tests check things that other tests probably cover already. One test carries a hand-written try/catch loop just to confirm which error a conversion raises. Another builds eighty labels and compares two whole frames pixel by pixel, and that test is the only reason the file depends on the golden-image helpers. The suite should be leaner and quicker to read. Each test should state one behaviour plainly. Error checks should be one line each. Nothing the project relies on should lose its only test.

The overflow test in Conversions does its real work inside a for loop. For each bad value it calls ToInt16 in a try block and calls FAIL if nothing is thrown. It then catches HostError and compares both e.number against 6 and e.description against "Overflow". That is nine lines to say "this raises Overflow". It also spells the error as a bare 6 and a string. I want a single expectation per value that names the error as ErrorNumber::Overflow and streams the bad value as context. A small helper in the shared test support, something like test::ErrorOf, can run a lambda and return the error number it raised. The loop body then becomes one EXPECT_EQ. I will keep the plain EXPECT_THROW for ToInt32 just past its limit, because the error kind there matters less than the fact that it throws. I still need to confirm that ErrorOf reports a failure, instead of returning something that happens to compare equal, when the lambda does not throw at all. Otherwise the no-throw case that FAIL caught before would slip through.

The test ManyChangesAtOnceStillRepaintEveryChangedPlace places eighty labels, recolours them all, and compares an incremental FormRenderer frame against a full repaint with test::CountDifferentPixels. It is the heaviest test here and the only user of golden_util.h in this file. I plan to drop it and the include together. Before I do, I should check that the incremental renderer's merging of repaint areas is still exercised somewhere, probably in the renderer's own tests, so the full-repaint equivalence keeps some test.

AHandlerThatUnloadsItsOwnFormFindsItsObjectsAlive checks that a Click handler can unload its own form and still touch its control, and that the form is destroyed afterwards with focus cleared. It is a real lifetime guarantee. I will only remove it if I can point to another test of unloading from inside an event. That needs a look before I commit to it.

ParentPropertiesByNameAndMissingOnesFail mixes three things: reading Width through the parent, setting WindowState through it, and failing on a property the inner container lacks. The reads and the write are what the panel's grip and the caption bar use, and those features probably exercise them through their own tests. What is particular to this test is the failure case. I will rename it AParentPropertyTheContainerLacksFails and keep only the EXPECT_THROW on inner's WindowState. A short comment will note where the successful lookups are used. I also want to tighten the comment above HighlightRows, which still talks about a `row` parameter the function does not take. It should describe what it returns for `column`.

The same pruning touches other test files. There I would drop a status-bar grip scenario, a loop over every Samples line, a few "did you mean" and missing-file assertions, a temp-file scan, and a GTEST_SKIP for an empty examples folder. I would also shorten Script::Run by dropping the unused form argument, which changes its callers that passed std::nullopt and false to pass just false. In AppForms the probe registration goes away, so I should confirm nothing there still places a ProbeControl.

After this, the file should still build without golden_util.h. The overflow expectations must still fail when ToInt16 stops throwing or throws a different error. The rest of the suite should pass unchanged.